The test helpers build the little-endian bytes of a Double field, such as an answer record's date, in more than one place, with the same memcpy-and-shift loop copied under different names. Each golden test should build these bytes the same way, from one shared byte-building helper next to le16 and le32, so a fix or check is made once.

This test header has its own dateBytes(double), which memcpys the double into a uint64_t and pushes its eight bytes low byte first. It is the only reason the header includes cstring. An answer-file test helper has the same loop under the name dateField. The common Bytes header already holds le16, le32 and str for golden tests that must not lean on the writer under test. I am putting one Double encoder there, named leDouble rather than after dates, because the field's type is Double and a date is only one use of it. I am not keeping dateBytes as a thin wrapper, since that would leave two names for one encoding.

recordBytes here then calls leDouble, and the cstring include goes away. Callers elsewhere that used dateBytes directly, such as the record-bytes and cut-short-file tests, need switching too. The encoding itself does not change, so the existing golden expectations should still pass unchanged. That includes the negative date -1.25 and zero.